Opening a URL when GIO knows no handler for it (for example the sign-in link on a desktop that relies only on xdg-open) freezes the app. While xdg-open is deciding, the tray, the global shortcut and the page stop responding, for as long as the wait for its verdict lasts. Opening a URL should be callable from any thread, and that wait should not hold up the main loop. Error messages and the fallback to xdg-open should stay as they are.

Today `ShellImpl::open_url` does all of its work inside one `main_thread_.post_and_wait` closure. It tries `g_app_info_launch_default_for_uri`. When that fails with no error, or with `G_IO_ERROR_NOT_SUPPORTED`, it calls `open_with_xdg_open(target, kOpenerVerdict)` inside that same closure. That call can wait up to the verdict, so the main thread sits blocked that whole time. The sign-in code makes this worse: its `UrlOpener` already posts to the main thread and calls `open_url` from there. So the opener always runs on the main thread, and the slow path blocks the UI. Only the GIO launch needs the main thread; the xdg-open verdict does not.

I'll keep only the GIO attempt in the posted closure. Inside it I record the outcome: either a real failure, which goes straight into the result, or the "no handler" message, kept in an optional. I copy the message before `g_error_free`, as now. Back on the caller's thread, if there was no handler, I run `open_with_xdg_open` and join the messages with "; " as before. I'll put this in a free function that takes the `MainThread` and the verdict, and `open_url` will forward to it with `kOpenerVerdict`. That lets a test drive it with a `MainThreadImpl` and a long verdict. The sign-in opener then calls `shell->open_url` directly from its worker, and the `Shell` comment should say the call works from any thread. A test should fake a slow xdg-open and find no GIO handler. While the call is pending, it should check that a second `post_and_wait` still runs on the main loop. Once the fake xdg-open is released, the call should succeed.